The transport factory that delivery and "Send test message" use gives back a possibly-null transport and reports the reason through an out-parameter string. That makes it easy to ignore or mismatch the reason. A factory should return either a transport or the reason there is none, as one value. Every caller, including the stalling-server delivery test, has to keep working.

Today `DeliveryAgent::TransportFactory` takes the settings, a stop callback and a `QString &whyNone`, and returns a `unique_ptr<MailTransport>` that is null when nothing can send. `pass()` declares `whyNone` locally and hands it to `OutboxDelivery`. `TestMessage` keeps its own copy of the same signature. The project already has `Result` and `Status` in support/Result.h and uses them elsewhere, so the factory should return `Result<std::unique_ptr<MailTransport>>`: a failure carries the "Messages wait in the Outbox" text, and success carries the transport. `TestMessage` can then alias `DeliveryAgent::TransportFactory` instead of repeating it.

Every lambda factory also has to change. In this delivery-script test, the stalling case drops the `QString &` parameter and wraps its `SmtpTransport`, built with the short `SmtpTimeouts`, in an explicit `Result<std::unique_ptr<MailTransport>>`. The explicit wrap keeps the lambda's deduced return type matching the factory's. In `pass()`, a failed result has to still give a null transport and pass `made.error()` as the reason. Before relying on that, I need to check what `error()` returns on success. The existing test should pin down that each recipient is delivered once, refused, or still owed, both with and without the stalling server.